On the multi lock-in form, typing a value into a frequency, amplitude or phase edit during a sweep ends the sweep, even if the value is refused (unparseable or out of range). A refused value changes nothing, so the sweep should keep running and post no status.

Today EnterText calls EndSweepFor before it even parses the text, and SetFrequency calls EndSweepFor again before it checks MultiLockInFrequencyFits. So junk such as "x", or a frequency like "1e12" that the oscillator cannot run, stops a running sweep, although the oscillator keeps its old setting and the sweep would read the same values. The fix is to move the end-of-sweep call behind the checks. In EnterText it goes after the parse succeeds and the frequency branch has been handed off. In SetFrequency it goes after the fits check and before the value is written to MainIni. I want the call in each place that commits a value, not in one shared early spot, so that frequencies entered through either route behave the same way.

The test needs a sweep already running, measured up to point 5. It then types "1e12" and "x" into FreqEdit2 and "y" into the amplitude edit. It checks that the form is still sweeping and that StatusText is empty. Then it waits for the sweep to finish and expects all 32 points in Series(0). The existing cases, where accepted changes do end a sweep, should still pass.